Tests that keep both ends of an OCP.1 session in one process can hang forever. The controller's run loop may block reading a loopback socket it was wrongly told was readable, and every later step then waits on it. Such a test should fail within a bounded time with a clear message instead of stalling the whole suite.

Today the test that exchanges a command and its response between two in-process ends starts its own std::thread. It calls controller.RunWithTimeout(10) until a std::atomic<bool> stop is set, then joins the thread. If one pass blocks in a read, the join never returns and nothing reports what happened. SendCommandWithResponse also waits with whatever response timeout the controller already holds. The fixture already has StartControllerLoop and StopControllerLoop, and another test file carries the same hand-rolled loop. So I would rather put the fix in the fixture once than patch each copy.

The fixture's loop will count passes. A watcher thread fails the test if no pass comes back within LOOPBACK_WAIT_MS, and StopControllerLoop does the same if the loop does not end in time. Either way the loopback TCP connections are shut down so the blocked read returns. Listening sockets stay open. In this test I set the controller's response timeout to gs_waitMs, call StartControllerLoop and WatchControllerLoop, and end with StopControllerLoop. The <atomic> include goes, since nothing here uses it any more. The test should still connect, exchange the command, count its session once and disconnect, all within the bound.